Joining several parts is slower than it should be, and the main encoder sits idle between parts. For every part with audio, a separate MEncoder run decodes the sound, even when the part is one of our own intermediate AVIs whose PCM is already at the intermediate rate and channel count. On the video side, a part's frame decoder is only launched once the previous part is completely finished, so each part's start-up delay stalls the main run. Joins should reuse intermediate audio directly and keep frames flowing across part boundaries. Output must be unchanged: same frames, same audio lengths, silence where audio is missing.

Right now the audio pass in RunJoin opens a scratch file only when part.facts.hasAudio is set, runs BuildAudioExtractArgs through RunHelper, rewinds, and hands the descriptor to AppendFitted with the wanted byte count. If anything fails it reports "no audio read from …; using silence" and falls back to /dev/null. The video loop has a single feeder pid and a single feed descriptor; startPart spawns the frame decoder, calls fitter.Start, and only after the part is fully fitted and padded does the loop reap it and start the next one.

So there are two separate costs. The audio one is a full MEncoder launch per part even for files we produced ourselves, where the PCM can simply be copied out of the AVI. The video one is serialisation: between parts nothing feeds the main encoder while the next MEncoder starts up, which wastes time and probably brushes against the stall watchdog on slow machines.

For audio I want a direct AVI PCM copier, returning an outcome that distinguishes "copied", "not something I handle", and other results. I try it on every part into the scratch file, with kIntermediateRate and kIntermediateChannels, regardless of hasAudio, since it can decide for itself. Only when it reports the file as unsupported and the part does have audio do I fall back to MEncoder, and I truncate the scratch file first because the copier may have written partial data before giving up. Any outcome other than a successful copy, or a failed rewind, closes the scratch file and leaves silence. That keeps the existing behaviour for foreign inputs and the existing message on fallback failure.

For video, the structure the code suggests, just launching the next part right after the current one, doesn't fit a single pid/fd pair, so I replace them with a small deque of feeders, each holding pid, read fd and part index, and keep at most two alive: the one being fitted and the next one warming up. The prestarted feeder just fills its pipe and blocks, which is harmless since only the front feeder's fd is polled. fitter.Start now happens when a front feeder exists and no part is open, and the end-of-stream check becomes a count of finished parts rather than comparing an index. A spawn or pipe failure now pushes a feeder with fd -1, so that part is simply padded to its frame count, as a spawn failure was before. When a part is done I use KillAndReap on the front feeder instead of Reap; the fd is already at end-of-stream there, so this probably only matters if a helper lingers after closing its output, but it avoids blocking on it. The final cleanup walks every remaining feeder, closing fds and killing pids, since there may now be two.

Beyond this function, the copier and its outcome type need to exist in their own unit and be included here, along with the deque header. I should check that CopyAviPcm leaves the file position somewhere that the later rewind handles, and that its notion of supported matches what our intermediate writer actually produces.

Tests should pin down that joining intermediates yields the same audio bytes and frame count as before without invoking the audio helper; that a non-intermediate with audio still goes through MEncoder and gets its scratch file cleared first; that a part without audio gets silence of the right length; that frames stay in part order with two feeders live; and that a failed feeder spawn still pads that part and the join completes.